The command-line bazi report can only write its text to stdout, while the window can save the same report as a PDF. Users want to get the PDF from the command line too, laid out the same way as the window's export and with the same face. A failed export must report an error and never leave a partial file behind.

Right now the PDF export lives inline in TFrmmain::exportPdf. It opens a QSaveFile, scopes a QPdfWriter so that the PDF is finished before commit, applies SetReportPageLayout, sets the title and creator, runs PrintLines, and commits only if printing succeeded. The pane's monospaced font is built in PaneFont in the result pane view. The CLI has no access to either, so the command-line report cannot produce a PDF that matches the window's. I am moving both into the report output file as ExportPdf and ReportFont. The window then calls ExportPdf and PaneFont forwards to ReportFont, so the CLI can reuse them without depending on the window class. Copying the logic would let the two layouts drift apart.

The writer's scope still has to close before commit. On an open or print failure, QSaveFile discards the file, which covers the "no half file" requirement. The creator string is now a literal, since kApplicationTitle belongs to the window. The CLI side needs a pane that keeps its lines and a --pdf option. A test should check three things: the output starts with "%PDF-" and has real size, a path in a missing folder exits with code 2 and mentions PDF, and no file is left at that path.